Pasting a very long line without blanks, such as a few hundred kilobytes of encoded data, freezes the sheet box for seconds. Undoing that paste and redoing it freezes it again. The editor lays out the caret's line before the paste, undo or redo returns. At that moment the text it has just received carries no word-run styles, so the whole stretch is measured as one run. Pasting or restoring large text should stay responsive. A put-back large line should be wrapped again afterwards, as a large paste already is, and undo should still restore the text exactly.

Today `insertPasted` replaces the selection inside an undo group and then calls `editor.scrollCaretIntoView()`, and that scroll lays out the caret's line. Styling only happens when the editor asks for it through the style-needed hook, which calls `styling.styleUpTo(end)`, and it asks for that lazily at paint time. So at the moment of layout the freshly pasted line probably has no word-run styles yet. The editor treats an unstyled line as one long run. For a line of a few megabytes, measuring that single run is what costs the seconds. The undo and redo path in `undoOrRedo` calls `QsciScintilla::undo()` or `redo()`, and the editor also brings the caret into view before returning. So restored text meets the same problem.

For a paste the fix is simple: style up to the end of the caret's line right after the insertion and before the scroll. I'll put a `styleLineOf(position)` on the styling object that calls `styleUpTo` with the start of the next line. That reuses the existing rule instead of creating a second path.

Undo and redo are harder, because the layout happens inside the editor's own call and I can't step in between. What I can do is listen to the modification notices during the call. Normally the mask only carries container changes and, if asked, the before-change notices. So I'll widen it to before-insert and insert-text for the length of the call and restore the old mask afterwards. A small RAII holder in the anonymous namespace does this, using new `modificationNotices` and `setModificationNotices` calls on `EditorCalls`. A `puttingBack` flag routes those notices to a `textPutBack` handler, which styles each insertion as it arrives. The other option is to drop undo and redo into my own reimplementation, or to restyle the whole text beforehand. The first is far more invasive. The second can't work, because the text doesn't exist yet.

A large put-back insertion, at least `largePaste` bytes, should behave like a large paste: go in unwrapped, then be wrapped while idle. Otherwise the editor would wrap every line before the caret during the call. `textPutBack` turns wrapping off on the first such before-insert and marks `unwrappedToPutBack`. A `qScopeGuard` clears `puttingBack` and, if needed, turns wrapping back on and tells the caret its text was replaced. The guard matters in case undo throws. `document.finishSwap()` still runs after the block, as it does today. Edge cases: an undo that only removes text never sets the flag, so wrapping stays as it was. Several insertions in one group unwrap only once.

The existing styling test compares each line's styles with `lineStyles` byte by byte. I'll pull that comparison into `stylesOfLine` and `ruleForLine` helpers so a new test can reuse it. The new data-driven test pastes "DATA: " plus a blank-free stretch plus " end" after a first line. It runs with a 1000-byte stretch and a 300 kB one, one below and one above the large-paste size. It checks the text and the styles of line 1 right after Ctrl+V with no paint in between. Then it undoes, checks the text, redoes, and checks the text and styles again. Finally it checks that the wrap mode is back to `WrapWhitespace`. That pins down both the styling-before-layout guarantee and the restored wrapping.

The timing tool should also gain undo and redo steps after the paste, reporting how long each takes and whether the redone text matches, so the gain can be measured on multi-megabyte text.